The end-to-end test that feeds the extractor bad command lines only covers a few cases: a single-dash typo, a bad `--jobs` count, and a source directory named like an option. Many other rejections go unchecked: unknown double-dash options, a lone `--` before an option-like word, an option missing its value, options that depend on or exclude each other, extra positional arguments, and `--version` and `--help` output. I want each of these pinned to its exit code, stream and exact message, and still no output directory created, so that parsing regressions show up.

The `cases[]` table in `BadCommandLinesAndAbortedRunsWriteNothing` pairs an argument list with an expected exit code, standard output and standard error. The loop checks each one, and the test finally asserts that `Output` was never created. Today the table holds the bare usage case, the `-loc` typo, the non-numeric `--jobs`, the source directory literally named `-x`, and the aborted runs. The two kinds of failure land in different places. An unrecognized option goes to standard output with a `\r\n` ending and exit code 2. A validation failure such as the `--jobs` one goes to standard error with a plain `\n`. New cases have to respect that split exactly, or they will pass for the wrong reason.

I extend the same table rather than writing separate tests, because the struct already carries everything I need. `--x` and `--quiet -- --src` must be reported as unrecognized options on standard output. That shows a lone `--` does not turn the following `--src` into a source path. `--version --x` must print only `VorskExtract 1.0.0` and exit 0, which pins that the version request wins over a later unknown option. On standard error I expect these: `--include` with no value says it needs `<pattern>`, `--json` alone says it needs `--list`, `--list --test` reports the conflict, and `--locales` with an output directory names the extra argument in quotes. The `--locales` message is built from `Output`, so it has to be concatenated as a `std::string` instead of written as a literal.

Help output is long and will grow, so putting it in the table as exact text would be brittle. I run `--help` once after the loop. I check that its output starts with the existing `usage` text and contains the `--jobs <count> - ` description line, and I stream the whole text on failure. That placement also keeps the final `exists(Output)` check covering every run, including the help run.

Separately, clang-format lays the `names` vector in `ExtractsEveryResourceAndWritesTheIndexFiles` out in an awkward aligned grid. I wrap that initializer in `clang-format off/on` and pack it into plain rows. The entries themselves stay the same. The test should pin exit codes, the choice of stream and the exact message text including line endings. The ordering of options around `--` and `--version` is the part most likely to regress quietly.